Outline files have no way to confine one shape's drawing to the area of another shape drawn earlier. Muscle fibres or similar inner detail spill past the body they belong to. Authors need to name an earlier shape that a later shape is clipped to. A name that is not yet defined should be rejected with a clear error.

Right now parseShapeLine handles keywords like opacity and union and appends the finished shape to m_outline.shapes on "end". It keeps no record of which names exist, so it cannot check a reference to an earlier shape. I keep a set of the names closed so far and insert each name at "end". A new "within" keyword takes one argument and fails in German, like the other messages, when that name has not been defined yet. Because only earlier shapes count, a shape cannot refer to itself or to a later one, and no cycles can form. The value goes into a new Shape::within field.

On the renderer side, render tracks the latest path for each name and passes it to paintShape as an optional clip. I turn on antialiasing there so the clip edge stays smooth. The soft (blur) path and the shaded branch do not take the clip yet, and that still needs a look. Tests should cover the error for an unknown name, the wrong argument count, and clipped pixels staying background colour outside the parent.